A text field that holds nothing but spaces always becomes a single-space SQL value today. Some columns are meant to store such a field differently: for some it should be the empty text, for others it should be NULL. At present there is no way to get either. The conversion should follow each column's value class. Where spaces mean empty text, the value should have length zero. Where spaces mean NULL, the caller should be able to tell that the value is NULL. Key conditions must keep working for these columns, and every other field must convert as before.

Today the kTypeText branch of FieldToSqlValue copies the field into value_text and trims trailing bytes of x"20" or below, always keeping the first byte. It then escapes what is left. A field of all spaces therefore comes out as " ", whatever the column wants. The current traits already carry a value_class, but this path never reads it. So nothing separates "spaces are empty text" from "spaces are NULL" from the plain default.

I'll move the trimming into a helper, text_value_length, that works on the raw field and not on value_text. It returns 0 when the class is kSpacesAreEmptyText and the field is all spaces. Otherwise it returns the usual trimmed length. I'm dropping the old in-place writing of NULs over the trimmed tail, which should be fine: value_text is memset to zero beforehand over at least size+1 bytes, capped at kValueAreaCapacity. EscapeValueText then receives the length directly, though I still need to check how it handles a length of 0. is_spaces returns false for a size of zero, so an empty field never counts as spaces.

For the NULL case, I won't blank the text. The value stays " " and a separate flag, value_is_null, marks it NULL, with sql_value_is_null() to read it. A key condition compares the text. Keeping " " there means it names no row whose stored value is NULL, which is correct, because NULL equals nothing. Emptying the text would make a key match a stored empty string instead. The flag is reset to false at the start of every FieldToSqlValue call, so a NULL from one column can't leak into the next, including columns of other types.

The callers that build INSERT and UPDATE values still need to consult sql_value_is_null() and emit NULL in place of the quoted text. That happens elsewhere and needs a look. Tests should check three cases for an all-spaces field: length 0 for the empty-text class; text " " with the flag true for the NULL class; and " " with the flag false for the default. They should also check that trailing-space trimming of ordinary text is unchanged, that a single-byte field keeps its byte, and that the flag clears on the next conversion.